A password typed into the installer's window comes in as UTF-16, but the builder takes the package password from a UTF-8 file. Any non-ASCII password, such as one with umlauts, symbols or emoji, should still open the package, so both sides must agree on the bytes.

Today `DerivePackageKey` takes the password only as a byte buffer and a size. The installer has UTF-16 code units from the edit box. Handing it those units as raw bytes, or narrowing them, gives different input than the builder's UTF-8 whenever a character is outside ASCII. The password then comes out Wrong. I could make every caller convert first. But then each caller has to handle surrogates and wipe its own copy. I prefer a single entry point next to `DerivePackageKey` that encodes to UTF-8, calls it, and wipes the temporary before returning. The installer call sites probably still need switching over to it.

Edge cases: a valid surrogate pair becomes one four-byte sequence. A lone surrogate, including a high half at the very end, becomes U+FFFD. The test should check several things. A mixed string with Latin-1, a BMP symbol and an astral character should derive the same context as the builder, with `S0` onward matching. Cutting off the last unit should yield Wrong. A lone `0xD800` should match a builder password with EF BF BD in its place.